The shell's loaded pictures (dial centre, slip ball, digit strips, bar pictures, boot logo) are held as general draw buffers, even though they are only ever static bitmaps. They should be typed as plain bitmaps, so their purpose is clear and code that uses them cannot mix them up with drawable windows.

Right now the header declares PicDialCentre, PicSlipBall, PicDigits, PicTapeDigits, PicBarHorizontal, PicBarVertical and BootLogo as FGDrawBuffer pointers. The tests build them with the FG_TYPE_BITMAP tag, as in FGDrawBuffer(w, h, FG_TYPE_BITMAP, colour). So the "this is a picture" fact lives in a runtime tag rather than in the type. I am switching these globals to FGBitmap. The header only needs a forward declaration of FGBitmap next to the existing ones, so it stays light. MainWindow and AverReader keep their current types. The definitions in the source file have to change to match, and every file that assigns or dereferences these globals must include fgbitmap.h. The drawing helpers that take these pictures, such as TileHorizontal, DrawDigitString and DrawTapeDigits, probably still need a look to see whether their parameter types accept FGBitmap.

The tests should build their pictures with the three-argument FGBitmap(w, h, colour) constructor and store them the same way as before. I expect the pixel checks to stay as they are. The colour-keyed dial centre still needs to draw with its corner left transparent. The empty 0×0 picture and a null picture should still draw nothing when tiled. The coded pictures should still show that digit cells, tape clipping and tiling read the right source pixels.